The corpus round-trip test only checks that written RTF reads back with the same paragraph text and is written identically the second time. That misses a writer that quietly drops table cell boundaries, per-cell tab stops or keep-together on the first save, and nothing shows that a real word processor can open what we write at all. I want the first save checked against the document as it was read, with cells and tab sets included. I also want a batch of written files (corpus, random documents, tables with cell tab stops, keep-together, rich formatting, pictures) opened in LibreOffice and checked for their words in order, table rows, kept paragraphs and pictures. CI must fail if LibreOffice is missing.

Right now WriteReadWriteIsStableForEveryCorpusAndSeedFile compares only paragraph counts and ParagraphText between the first read and the read of its output. It then checks that writing the second document gives the same bytes. A writer that loses cell flags or tab stops on the first save and then stays stable would pass. The shared ExpectSameDocument helper is getting stricter: it now compares cell flags, CellStart, CellWidth and sorted tab stops. So I add a SCOPED_TRACE(file) and an ExpectSameDocument(first, second) call inside the existing loop. That makes the first save keep "cells, tab sets and all", and I update the comment above StabilityFiles to say so.

Round-tripping through our own reader doesn't prove other programs agree with us. Our reader may be more forgiving than a word processor about where \keep or \tx is in force, or about rows split by a new \trowd. So I want an external reader, and LibreOffice headless is the practical choice. I convert every file twice in one batch, once to UTF-8 text and once to fodt. Batching matters: starting soffice once per file would be very slow. Both runs share one -env:UserInstallation profile inside a per-pid temporary directory so they don't collide with a user profile or with a parallel test.

For every file I build an expectation from our own document model instead of hand-writing one. I walk the paragraphs. A cell paragraph without pfRowGoesOn ends a row. A non-cell paragraph with pfKeep counts as kept. An fxObject char whose object has an embedded, non-linked Graphic counts as a picture. Words are runs of alphanumerics or bytes at or above 0xC0, converted from Win1252 to UTF-8. Hidden, raw RTF, object and footnote chars break words and are skipped, since LibreOffice won't show them as plain text or they sit elsewhere. The text check is ordered: each word must be found after the previous match. That tolerates extra separators but still catches lost or reordered text.

On the fodt side I count table:table-row elements and draw:frame elements whose style name starts with "fr". Binary-data blocks must number at least the pictures, because a metafile frame also carries a fallback bitmap. Kept paragraphs are harder. LibreOffice puts fo:keep-together on automatic paragraph styles, so I scan style:style blocks of family paragraph that have keep-together="always". I then count text:p and text:h elements that use each of those names.

Inputs are the stability files, 40 seeds of RandomRtf run through UpdateListNumbers, and some targeted cases. The targeted cases are a table whose middle cell gets a 720 tab stop after a tabbed paragraph, a keep/tab mix, and a "rich" document covering most attributes and paragraph formats. Footnotes are left out of the rich document because LibreOffice loses text after bordered paragraphs with our note form. There is also a pictures document with a bitmap and a TwoBoxes metafile. I assert at least 50 files.

If soffice is absent the test fails. It skips only when CI is unset and TIDEWELL_ALLOW_NO_SOFFICE is set. Conversion exit codes are asserted, with the log attached on failure. The temp directory is removed only when nothing failed, so failures can be inspected. The word, row and kept-paragraph failure messages include the RTF so a broken case can be reproduced.